Startup list rows for Run-key entries should show the icon of the program they start. An entry written as a program path followed by arguments, such as "C:\icon.exe /x", does not get that program's icon, although Windows shows it, because Windows ignores trailing blanks in a path. Plain paths and quoted paths should keep working. Programs without an icon should keep the default image. A refill of the list should not keep images left over from the previous fill.

ListRunKey splits each Run value into parts and passes parts.path straight to ProgramIconFile. For a command line with arguments after an unquoted path, that path probably keeps a trailing blank from the split. The file lookup then misses, and the row falls back to the default image. Windows drops trailing blanks from a path, so the simplest fix that matches its behaviour is to trim parts.path before the icon lookup. I am not changing the splitting itself, because other callers of the split may depend on its exact output, and that still needs a look. The trim goes only on the icon lookup, with a short comment saying why.

The test needs a real executable with an icon resource, so it uses BuildProgramWithIcons from the pebuilder test support, which I include. It writes one program with an icon and a bare "MZ" file with none. It adds three entries: A is unquoted with an argument, B is plain, and C is quoted. After filling, the image list should hold three images, with the default image first and empty. A and C should get images 1 and 2, and B should keep 0. Clicking another tree node should reset the list to the single default image. That checks that each fill starts fresh and does not keep adding images.